The installer launch starts setup from whatever path it is given. When that installer lives inside the installation folder (InstallDir), it should start only if that folder passes the installation folder check. A refusal should show to callers as an access-denied start error.

Today LaunchSetup hands SetupSwitchLine, launch.wait and SetupProgramPath straight to RunProcess and reports nothing of its own. The same gap exists for the clean-up program and the plug-in, so I want one shared rule, the installation folder check, applied at each place a program is started or loaded. That is why I put it in LaunchSetup and not in RunProcess, which is general and also runs programs from other places. Scattering the check across every caller of LaunchSetup would be easy to miss once.

I compute the program path once and ask MayStartProgram about it, passing the InstallDir setting and the run's log file. It probably lets paths outside InstallDir through and logs a refusal. On a refusal I set startError to ERROR_ACCESS_DENIED, only when the caller passed one, and return kProcessNotStarted. The new StartCheck argument defaults to empty, so current callers still compile, and tests can inject folder security lists. The header needs the check's include. Tests should pin down four things. A refused folder returns kProcessNotStarted with ERROR_ACCESS_DENIED and starts nothing. A null startError is tolerated. Installers outside InstallDir behave as before. A passing folder still reaches RunProcess.